The folder and drive list controls read the disk directly. They list subfolders, check whether a path is a folder, and find mounted volumes all on their own, bypassing the host abstraction that every other file operation goes through. As a result they can't be tested with a fake or failing host, and their behaviour can drift from the rest of the program. These lookups should go through the host instead.

Today FolderListBox calls listEntries from the folder-listing code with EntryKinds::Folders. It also checks QFileInfo::isDir and climbs to the root with QDir::cdUp. DriveListBox builds its list from Paths::hostRoot() plus QStorageInfo volumes, filtered by a local isUserVolume. None of this touches Host, so TestHost's failWhen hook can't make these controls see an unreadable folder. I'll add two pure virtuals to the Host interface. ListNames takes a folder, a DOS pattern and EntryKinds. ListDrives returns the root, then the user volumes. Because the interface now names EntryKinds, the enum has to move into the host header out of the listing header.

LocalHost implements ListNames by delegating to listEntries, and ListDrives takes over the QStorageInfo loop and isUserVolume. The controls then take a Host& in their constructors. FolderListBox should use GetAttributes with Attribute::Folder and walk up with Paths::folderPart. Every call site that constructs these controls has to pass a host, which still needs a look. TestHost should override ListNames and ReadFolder so failWhen applies to them. A test should pin down that a failing ListNames leaves the folder list with only the chain and no subfolders.